Reading an RTF document whose format changes every few characters uses far more memory and time than it should. Every run keeps its own full copy of the character format, including the font face name, and its own string of characters. A document with many short runs therefore holds the same few formats thousands of times. I want each distinct format held once and shared by the runs that use it, and each paragraph's text kept compactly. The resulting document must read and compare exactly as it does now. The Qt import and export paths should also work with paragraphs built this way.

Today the reader's runText recomputes currentFormat() whenever fmtDirty_ is set. It then pops a trailing run that took no characters and pushes a new TextRun, holding a full CharFormat and its own u16string, whenever the format differs from the last run's. commitParagraph copies the format again into markFormat and sweeps out any runs left empty. So every format change costs a CharFormat copy (with a std::string face) plus a fresh string allocation. In a document that toggles bold or colour constantly, those copies dominate memory.

The model's Paragraph is becoming one text string with spans that index a table of SharedCharFormat pointers. The reader therefore has to hand it shared formats and whole stretches of text rather than build TextRun objects. I'll keep a pending_ buffer with its pendingFormat_. runText returns pending_. When the shared format differs from the pending one, it first flushes the buffer into cur_ through append. Empty runs then never reach the paragraph: flushPending does nothing for an empty buffer, and append ignores empty text anyway. That removes both the pop_back trick and the remove_if sweep. currentLength has to count cur_.length() plus pending_.size(), and commitParagraph must flush before emitting.

Making the format is where sharing pays off. currentFormat() turns a CharState into a CharFormat by looking up the font and colour tables, so a cache keyed on CharState alone is wrong once those tables change. I'll keep byState_ for the fast path and clear it in tablesChanged(). That gets called wherever the tables or the default font move: \colortbl, \deff, every font-table word, finishFont, and each colour semicolon. A second map, byValue_, keyed on the resolved CharFormat, makes two states that resolve to the same format share one pointer, and it survives table changes. Both maps need hashes, and CharState needs a defaulted operator==. A document with an endless stream of distinct formats would otherwise grow these maps without limit. So past 4096 entries each is simply cleared; the runs already made keep their pointers alive. I considered comparing against just the last few formats, as the Qt reader does with its small recent list. The RTF reader sees far more formats, though, and a hash lookup is cheap.

touched_ now serves both modes. It is set on every runText call and cleared in commitParagraph, and readAll uses it in place of checking cur_.runs. A group that calls runText without adding characters still counts as text after the last \par, just as the old empty run did. markFormat becomes a copy of *format(), so it still reflects the state at the paragraph mark.

Beyond this file, ReadRtf's shrinking step calls p.shrinkToFit() when the paragraph's characters fit under the 1 MiB bound. The Qt insertion loop iterates p.runs() and no longer needs its empty-text skip. GetQtDocument appends fragments with shared formats from a short recent list. Any other code that touches runs as a vector still needs a look.

Tests should pin down several things. Adjacent runs of equal format merge, and no empty run survives, even through groups that carry only skipped characters. Runs with the same resolved format share one object. A state reused after the font or colour table is redefined (\deff, a later \fonttbl entry) picks up the new face or colour rather than a stale cached one. A trailing \par still yields no extra paragraph. A document with more than 4096 distinct formats still reads correctly. Paragraph equality should hold between a document read from RTF and the same content built by hand.